Several windows (the dashboard in Form2, the equipment window in Form7, the database tools window in Form11) each build their design picture by hand. Each one repeats the same five steps to create and configure a scaled label. This is duplicated and easy to get subtly different between windows. Placing a picture should be a single call like the other design controls, with identical behaviour everywhere.

Today Form2's constructor creates Image1 as a new QLabel on the client. It sets the object name and geometry from twRect, turns on scaled contents, and assigns a pixmap drawn from art::Picture::DashboardBanner. Form7 and Form11 repeat the same sequence with their own pictures and rectangles. The controls module already has makers for labels, text boxes, rich text boxes and frames placed by design coordinates. A picture maker belongs next to them, taking the parent, name, art::Picture and rectangle and returning the QLabel. That keeps each window's call to one statement.

The header should only forward-declare the art::Picture enum so that it doesn't pull in art.h. The implementation file includes art.h instead. Form11 must now include the controls header. This file does not already have it. Object names, geometry, scaling and the drawn image must stay the same. A test should check that each Image1 still has its name, rectangle, scaled contents and a non-null pixmap.